Two problems show up with VHDL entities, mostly when a Verilog parent instantiates them. First, a port whose range has one bound from a call to a user's function gets no usable range, even though the engine already knows how many bits the port has. Its bits and type range are then missing or wrong. Second, a port of no bits, such as byte enables that collapse to a null range for a narrow generic, is not remembered as a null port. A Verilog parent that names it, in any case, should elaborate cleanly when it leaves the port open. Connecting a signal to it should report the width mismatch, and naming a port the entity lacks should still be an error.

Today `MakePorts` records a port as a box port only when the module is `unknown` and the port's subtype is not null. A null-subtype port is simply skipped at that point and noted only in `m_ports`. For ports, `Leaves` copies `port->subtype` as it is. `RegisterTypeRanges` builds the type range straight from `evaluator.SubtypeOf(port.id)`. When the kit cannot evaluate one bound of a port's index, for instance `f(W) downto 0` with `f` a user's function, the subtype has an index that is not `known`. The leaves and type range then come out wrong or not at all, even though the engine has already sized the port.

The engine's width is the missing fact. For a one-dimensional array, if I know the element width and the total width, the length is their quotient. Then either known bound, together with the direction, gives the other bound. The evaluator gets a `RangeOfLength` for that. It returns the plain `Range` result when that is already known, and it stays unknown when neither bound evaluates. I could instead try to evaluate user functions in the kit. That is far heavier and duplicates what the engine already did. Taking the width is cheap and exact.

In this file I add a small helper, `completed_port`, that applies this only in narrow cases. The subtype must be an array with exactly one index that is not known, it must have an element, and the declaration must carry an index constraint of size one. Otherwise the subtype is returned untouched. It also bails out when the element width is zero or does not divide the total width, so a mismatch never invents a range. A width of zero, from a missing port bus in `RegisterTypeRanges`, passes the divisibility check, but `RangeOfLength` rejects a length below 1 and leaves the range unknown. In `Leaves` I use the helper only when `kit_name` equals the port's own `IdName()`, meaning the whole port. Ports whose kit name differs probably stand for a part, and the total width would not apply to them. In `RegisterTypeRanges` the width comes from `netlist.FindPortBus` on the port name.

For null ports, `add` now pushes `kit_name` onto `null_ports` whenever the subtype is null, before the `unknown` box-port check. The box-port behaviour for non-null ports stays the same. How `null_ports` gets consumed during port matching from a Verilog parent still needs a look, so that case-insensitive naming and the error paths come out right.

Tests should pin down the Verilog-parent cases. `.be()` and `.BE()` should produce no errors, and the child should have no `be` bus but still have `d`. `.be(d[2:0])` should give the VERI-9218 zero-bit mismatch. `.bx()` should still give VERI-1010. A separate case should check that a port with a function-computed bound gets the right range and leaves.